When a decorated method runs, the whole call identity stays alive on the C stack until the function returns. That includes its argument arrays and small buffers. The only part still needed afterwards is what the "did the function's code or defaults change meanwhile" check reads. With decorated methods calling each other deeply, each level keeps that full identity alive, which wastes stack and can hit recursion limits sooner. The check after the call should still catch a changed __code__, __defaults__, __kwdefaults__ or keyword-only default. The identity itself should be finished with before the function runs.

Today compute_and_store takes the CallIdentity by reference and, once the function has returned, calls identity.inputs_unchanged(func). That method reads the identity's layout_ and its heap-allocated holdings_. It compares the layout's code and defaults, or those held by the inspect path, against the function. It also checks each taken keyword-only default against the current __kwdefaults__ dict with PyDict_GetItemWithError. Nothing else in the identity is needed at that point, yet the whole object, with its SmallArray members, has to outlive the call.

I plan to split off the small part that the check needs. CallIdentity::take_inputs will return a move-only FunctionInputs carrying the LayoutRef and the CallHoldings pointer, taken with std::exchange so the identity no longer owns it. The identity must not delete holdings_ after handing it over. The check becomes FunctionInputs::unchanged with the same body. I am keeping it a member rather than a free function over raw parts because FunctionInputs has to own the holdings (its destructor deletes them), and a member check keeps the ownership and the read together. Holdings and TakenDefault move to the header as CallHoldings with a nested TakenDefault. fill_defaults and note_function_inputs then use the new name.

On the caller's side, a Ticket struct carries the position, the slot, the inputs and a run_inline flag into a noinline compute_and_store. That function gets the instance, store and func from the arguments and the decorator record. It must report an error if the decorator's func has been cleared. Edge cases to keep: code == nullptr still means "not a plain function" and counts as unchanged, and a moved-from FunctionInputs has no holdings and no layout. Tests should pin that replacing __code__, __defaults__ or a __kwdefaults__ entry during the call still marks the result overlapped, and that deep mutual recursion of decorated methods still works.